The virtual printer keeps the pty's slave end open itself. The program under test refuses a serial port that another process already has open, so it cannot connect to the emulator. The emulator should leave its line free so the real program can open it.

Right now PtyPair's constructor opens both ends with openpty, sets the slave's terminal attributes, marks both fds close-on-exec, and keeps slave_ open. The virtual printer in Serve builds a PtyPair and prints slave_path() for the user. Because our own process still holds the slave open, the program being tested sees the port as busy and refuses it. I want a constructor argument, keep_slave, so callers that do not need the slave can ask PtyPair to close it after configuring it. The tcsetattr call still runs before the close, which is probably enough for the settings to stick on the line. slave_ is then set to -1, and Close() probably needs a look to make sure it skips that value.

Once the slave is closed, reading the master fails with EIO whenever nobody has the port open. The printer's read loop currently treats n <= 0 as the end, so Serve needs an EIO branch. A master cannot block until someone opens the slave, so the loop has to poll briefly, sleeping kIdleLook milliseconds, and then retry. Other callers of PtyPair also need a look, because the constructor now takes an argument. A test should pin down three things: slave_path() can be opened by a second process while the pair exists, the master reads that process's data, and the loop survives the reader closing and reopening the port.